When an input file from outside holds audio in a codec the command does not mean to read, whatever libavformat's probe makes of it still goes to a decoder. Such a file should be refused up front. The message should name its codec as users know it ("AAC", "AC-3", "PCM"), say which codecs that container is read for, and suggest converting to one of them or to WAV.

Today the Decoder constructor takes the AVCodecParameters, picks a decoder with decoderFor, and throws only when there is none at all. Any codec the probe lands on is therefore decoded. That is fine for a master's check in memory, but too loose for files read from outside. I want callers that open external containers to pass a comma-separated list of libavcodec decoder names. The list is an optional trailing const char* defaulting to nullptr, so existing callers keep their behaviour. When a list is given and the decoder is missing or not in it, the constructor throws a RenderError. Checking the decoder's own name, not the codec id, matches the decoders the command actually builds on, such as libopus for Opus.

The message needs user-facing names, so I'm adding a static codecName. It uses a small table for the well-known codecs. It folds every pcm_ variant into "PCM" and otherwise falls back to avcodec_get_name in upper case. The readable list comes from resolving each allowed name with avcodec_find_decoder_by_name and dropping duplicates, so two PCM decoders show as one "PCM". Names this libavcodec lacks are skipped. Tests should pin down three things: a disallowed codec's exact message, duplicate collapsing, and that a null list still accepts anything decodable.